When Quilmar is already running and the dealer opens a job file from the file manager, or starts the program with a file argument, the second start only brings the running window to the front. The file is lost and the dealer has to find it again from inside the program. A later start with a file should pass that file to the running instance so it opens there. A start with no file, or with several, should just show the window as it does today. Relative paths must be resolved against the folder the second start ran in.

Today JedinaInstance::Over either takes the lock and listens on the local socket, or connects to the running instance and makes it emit aktivovat. Nothing else crosses the socket, so whatever main was started with is dropped. I plan to give Over an optional soubor argument. The second start sends it first, and the first instance emits a new otevrit(soubor) signal before aktivovat. Sending the file before the activation request lets a test, or main, treat aktivovat as the end of a hand-over. A start without a file sends nothing extra, so otevrit fires only when there really is a file.

The choice of which argument to pass belongs in one small, testable function, SouborKPredani, not inline in main. It returns empty for no arguments and for several, because I'd rather not guess which one was meant. It returns a single absolute path unchanged. A single relative path is made absolute against the current directory, since the running instance has its own working directory and could not resolve it correctly. In main, otevrit is wired through PoDialozich so the file opens only once no modal dialog is in the way. Opening a job behind an open dialog would be wrong. The header comment on JedinaInstance needs to mention the file hand-over too.

The tests should pin down three things. First, a path with non-ASCII letters, a space and a percent sign arrives intact. Second, otevrit is emitted once and before aktivovat, so waiting on aktivovat is enough to know it came. Third, a further start with no file activates the window without adding another otevrit. For SouborKPredani I'll cover no argument, two arguments, one absolute path, and one relative path resolved with QDir::currentPath.